When a file list is imported, along with any lists it names, every name in it is looked up again from the root. Links are not checked on the way. Imported names should follow the same rule of links as other names that come from outside. The folders already held should be reused across the whole import and its chained lists, not walked again for each line.

The view core already imports one list at a time. It tracks the lists it has seen in m_imported and queues the lists named inside them in m_importQueue, with m_importRunning as the guard. This keeps a long chain of lists from growing the stack. What the import lacks is a shared place to hold the folders its names lead through. Each line would be looked at on its own, and the walk would start from the root every time. I want one THeldFolders per import run. Lines can then be opened through it by the rule of links, and a folder reached once stays held for the lines that follow, including lines in the queued lists.

In the header I forward-declare THeldFolders and add a std::shared_ptr member next to the import state. The shared pointer means the header does not have to pull in the held-folders definitions. ImportFileListUnguarded creates a fresh set when a run starts. I still need to check that the run's end resets it, so nothing stays held after the import finishes. The lookups for each line also still need to be passed this set. A test should import a list that names a second list, with lines in a shared folder, and confirm that a line reached through another user's link is refused with that link's reason.